Opening a movie as a graphic is bounded at the top: frames larger than 8K, or larger than a graphic can hold, are refused before anything big is allocated. Below that bound, though, nothing says how much memory a movie that does open may take. A 4K movie could quietly hold several copies of its frame between the decoder, conversions and the graphic, and no one would notice. I want a stated and enforced ceiling of 20 bytes per frame pixel by the time the first frame shows. It should hold on both the Theora path and the media-graph path, in software and on the device.

The suite today covers the refusal side: headers that claim frames beyond 8K pixels fail at open on both paths, with a log line, and the parameterised MovieFrameBoundTest runs that on device and software. Nothing measures what an accepted movie costs. The budget I want to state is the graphic itself, the decoder's own pictures and one converted frame, which should fit under 20 bytes a pixel. I am updating the file's header comment to say so, so the promise sits next to the existing one about the bound.

The test opens a 4096 by 2160 movie, near the top of the range, so any waste per pixel shows clearly. It checks the cost of opening it, through the fixture's OpeningCost helper, against 20 times the pixel count. I want both kinds of movie. For the Theora path, the existing TheoraClaiming helper builds a small file claiming that size. For the graph path, Make produces a one-frame MPEG-4 AVI. I am crossing both kinds with the device/software choice through Combine, and naming the cases readably. One alternative is to assert on the particular buffers each decoder allocates, but that would be brittle. A total measured across the open is what the promise is actually about. Each case should run in its own process, so memory freed by an earlier case cannot be reused and hide the real allocation. I am noting that in the comment rather than relying on it silently.

Sanitizers distort the measurement. AddressSanitizer quarantines freed blocks. A file's streams are probed more than once, so pictures freed along the way still count; I allow roughly 2 extra bytes a pixel when __SANITIZE_ADDRESS__ is defined and none otherwise. ThreadSanitizer's shadow memory grows with what is written, so I skip the test under it instead of inventing a fudge factor.

The test should pin down that opening succeeds, meaning the graph id is non-negative. It should also check that the cost stays strictly under the bound. The failure message should print the bytes per pixel, so a regression shows how far over it went. If the graph or Theora path currently keeps extra frame copies, the decoding code probably needs trimming to pass. That still needs a look once the numbers come in.